Tunalo only follows Winamp, MediaMonkey, VLC and RealPlayer. It cannot post songs from players that announce themselves on the desktop session bus (MPRIS). We want a fifth choice that follows those players. When that choice is the saved last player, Tunalo should select it at start-up and begin watching the bus right away, so publishing works without the user reopening the player panel.

Today the start-up tests check that the stored last player, read from settings::kLastPlayer, gets selected and that its radio button in smp is checked. There are only four players, so no stored value means "the bus". The other pieces of this work add a fifth entry, mp[4], with no download link. They also add a fake players object with `any`, `playing` and `watching`. A bus player differs from a window player because nothing appears in a window title to poll. Tunalo has to start watching the bus, and it should do that as soon as the choice is restored at start-up, not only after a click in the panel.

So in this file I add one start-up case. It stores " 4", with the leading space that the stored value for the last player has, and calls startUp(). Then it checks three things: selectedPlayer is 4, mp[4] is checked, and fakes.players->watching is true. That last check covers the part that could easily be missed: restoring the selection without also starting the watch on the bus.